During a move, a source file can be deleted even though the run never read it. This happens when a first stage that is still giving the outputs of an earlier file fills that run. Such a source should stay for the user, because deleting it loses data. A test should cover this case.

SettleMovedSource currently keeps a source only when there is no identity, something is Unwritten, or StillTheSource fails. A run can end normally without opening its source: a first stage still producing an earlier file's outputs is called with that earlier file's input. The source then passes every check and gets deleted or parked even though nothing read it. TRunOutcome already carries SourceOpened, so I'll add it to the early return in SettleMovedSource. I'll also spell out in the header and the move documentation that "ended normally" has to mean the run read that source itself. A stage with more output is always called again before a run ends, so once SourceOpened is true after a normal end, the first stage is done with that source.

A test needs to pin this down. It should hold progress at the right moment, so I'm adding TTestHost::OnProgress, a callback that runs in every progress call and is reset in the host constructor. The new test will check file contents, so I'm moving the TBytes, Bytes and Holds helpers out of this test file's anonymous namespace into the shared test header as inline functions. That leaves this file with only the tests themselves.